The fake auth manager used by the client tests protects its state with a plain std::mutex and std::lock_guard. Nothing tells the compiler which fields that mutex guards, so clang's thread-safety analysis cannot catch a test helper that reads or writes scripted_, kicks_ or token_ without the lock. Other test fakes are moving to the project's annotated mutex wrapper. This fake should follow them, with every piece of shared state marked as guarded, so that unlocked access becomes a compile-time warning and not a flaky race.

FakeAuthManager keeps a mutable std::mutex mu_. Every public method except auth_type() takes a std::lock_guard on it: the scripting setters, the kicks/get_token_calls/current_token readers, and the AuthManager overrides get_token, add_headers and refresh_auth_token. The discipline is already right. Nothing states it, though, so the analysis has nothing to check. The fix is to switch to Mutex and MutexLock from util/sync/mutex.h and annotate the fields with NV_GUARDED_BY(mu_).

The fields to annotate are token_, scripted_, refresh_error_, extra_, kicks_ and get_token_calls_. type_ stays unannotated. auth_type() returns it without the lock, and it is probably only set at construction, so guarding it would just force a pointless lock or a suppression. For get_token_calls_ the attribute goes before the initializer. The lock guards become MutexLock one for one, and the mutex stays mutable so the const readers and add_headers can still lock it.

The awkward spot is refresh_auth_token. It is a coroutine that takes the lock and then co_returns while holding it. There is no suspension point between the lock and the co_return in the body I'm touching, so holding a scoped lock there is fine. The analysis should also accept it as written, because it treats the MutexLock scope like any other function body. If a co_await is ever added inside that scope, the lock would be held across a suspension. That is worth keeping in mind, but it is not something to change now.

I don't need a UniqueLock here. Nothing in this fake waits on a condition variable, unlike the refresher fake elsewhere that needs lock.native() and an NV_REQUIRES lambda. Plain MutexLock covers every use. I also shouldn't add new accessors. Tests already reach the state only through the locked getters. I need to check that MutexLock can be constructed from a const-qualified mutable member the way lock_guard could, and that mutex.h supplies NV_GUARDED_BY, since the only new include is that header. <mutex> may still be included at the top. Removing it is optional and needs a check that nothing else in the file relies on it.

Behaviour doesn't change, so the existing tests that drive FakeAuthManager are the check. They should still pass, showing that scripted answers, refresh numbering and header injection are unchanged. The real guard is the build: with thread-safety warnings enabled, any later unlocked access to these fields should fail to compile.